The test fixture seeds the image cache by handing raw `new MemoryImage()` pointers to `AddCachedImage`. Ownership is unclear, and this no longer fits the cache's ownership-based signature. The fixture should hand over images so the cache clearly owns them, and the tests should build cleanly again.

Right now the fixture setup loops 36 times to register "image_ai_cursor_" plus an index. It then registers "images/cursors/ai_turn.png" and "images/cursors/pointer.png". Each call passes a freshly `new`-ed `MemoryImage` to `services.AddCachedImage`. `AddCachedImage` probably now takes a `std::unique_ptr` to express that the cache owns the image. A raw pointer won't convert to it implicitly, so these calls need updating. I pass `std::make_unique<MemoryImage>()` rather than wrapping the raw `new` in a `unique_ptr` constructor. That keeps ownership explicit and there is no naked allocation.

The keys and the count stay exactly the same, so what the tests check shouldn't change. Other tests or helpers that call `AddCachedImage` with raw pointers will need the same fix, and I still need to look for them. The existing tests that use these cursor images passing, with no leaks, is what confirms the change.